The program can only open a database kept as a file in a local directory. Several desks need to share one database on a server, and that server should be taken from the program's settings. If the connection fails, the user should be told the server is unreachable, not that a table is damaged.

Right now TDM::OtworzTabele reads SciezkaBazy() and always calls m_db.open on that directory. A DatabaseUnavailable is shown as it is. Any DataError goes to the damage path, which names the first damaged table, starting from Podatnik. The Database class is gaining openServer, so TDM needs a source for a connection string and a way to choose between the two. I'll add a SerwerBazy() reader for a "Serwer" registry value under ProgramVersion. It is trimmed so stray whitespace in settings doesn't count, and a missing value means empty. An empty value keeps the file path unchanged.

If a server is set, a DataError from openServer means the connection failed, not that a table is damaged. So before the table-naming logic I show a message about failing to connect to the server, add the error text, and return false. Startup also has to skip installing the default file database when Serwer is set and Sciezka is not. Tests should cover three cases: a set server opens without touching the directory, an unreachable server gives the connection message, and an empty or whitespace-only value still opens the file.